When a draw call needs no clipping, the device projects every clip-space vertex to screen space one at a time. For each vertex it reads the viewport fields again and converts the integer origin and size to float again. On large vertex batches this repeated setup is wasted work in a hot path. I want the unclipped path to project a whole batch with the viewport read once. The screen coordinates, depth and rhw must come out exactly as today. Single-vertex projection, as the clipping path uses it, must keep working unchanged.

Right now `Project` takes one `ClipVertex`, computes `rhw = 1/w`, and maps x, y and z through `mViewport`. It uses dwX/dwY and dwWidth/dwHeight for x and y, and dvMinZ plus the (dvMaxZ − dvMinZ) span for z. It also copies diffuse, specular, u and v. The all-inside branch of the draw path resizes `mScreen` to `count` and calls `Project` in a loop. Each call re-reads the viewport members and re-promotes the DWORD fields to float. It also recomputes the depth range. None of that changes across a batch.

I'll add a batch routine, `ProjectAll(in, out, count)`. It hoists x0, y0, width, height, minZ and depth into locals and then runs the per-vertex math in a tight loop. `Project` becomes a call to it with a count of one, so the formula lives in one place. The clipping path keeps using `Project` as before. I'm choosing this over just caching the floats in members because those members could fall out of sync when the viewport is set. Locals computed per call cannot go stale.

The numbers must not move. The old code promoted the DWORD fields to float inside the expression. The explicit `static_cast<float>` does the same, and the order of operations stays the same: `(1 + x·rhw)·width·0.5`. For the z term I need to check that the float subtraction `dvMaxZ − dvMinZ` rounds exactly as the inline version did. Both are float-by-float, so it should. `mScreen` is resized before the call, so `data()` is valid for `count` entries. A count of zero just does nothing. A test should draw an unclipped batch and check that every output vertex matches single-vertex `Project`. It should cover a viewport with a non-zero origin and a non-default depth range.